Two page-test files each carry their own identical copy of the helper that ends the application the way a trader does, by closing the main window, and report the event loop's exit code. Any further test needing this would copy it yet again. The behaviour should live in one shared place all page tests can reach.

Today the settings-file test and the window-size tests each define a local close_application(). It waits for the main window by its title with await_visible, then closes it through the window manager via off_thread, and returns -1 if that fails. Otherwise it arms a timer from kPatience that calls exit(99) in case the loop was never told to end, then runs the app and returns the loop's code. The two copies differ in nothing, so the real need is to stop duplicating the body. I plan to move it onto PageDriver as a static close_main_window. It sits beside end() and emit(), and it already has handle(), app() and await_visible at hand.

I take the title as a parameter instead of baking kMainTitle into the driver, because the title is a test constant and the driver should stay general. The -1 and 99 codes keep their meanings, and I document -1 in the header. Each caller's close_application() inside EXPECT_EQ(..., 0) then becomes a call to D::close_main_window(kMainTitle). I still need to confirm that close_with_window_manager and kPatience can be reached from the driver's source file.